A window's size and place saved in the INI file do not come back as they were saved. Under X11 a window has no frame until it is on the screen, and while it comes up the frame reported can be wrong. Restoring then shrinks or grows the window by the frame, or by a bogus one, so the size stored back on close drifts from the one read. Any stored size should count as the window's outer size and be shown and stored back unchanged. This includes the window's defined size and sizes smaller than its controls need. A window with no stored entry should keep its own size.

Today every outer accessor here reads `frameGeometry()`. `setOuterWidth` and `setOuterHeight` work out the frame as the outer size minus `width()` or `height()` and resize the client by what is left. `RestoreFormGeometry` reads the entry with `geometryValue(form)` as the default and then always applies all four parts through the setters, each followed by its bounds check. Before the window is framed, `frameGeometry()` has nothing to go on. The frame it implies at that point is either zero or, while the window passes through a transient state, something odd such as a 1 x 1 frame around a larger window. So the computed frame is wrong, and the size given to `resize` is off by it. When the real frame arrives, the outer size grows past the stored one, and closing stores that larger value. Each run drifts further.

The shared window helpers now have a settled notion of the frame. `OuterGeometry` counts only margins the window manager has settled. `SetOuterPosition` moves by the outer rectangle. `SetOuterSize` takes the size as the client size for the moment while there is no settled frame and remembers it as the outer size wanted, which `CenterOnPrimaryScreen` applies once the frame is known. I route `geometryValue`, the four outer getters and the four setters through these helpers, so this file no longer does frame arithmetic of its own on a frame it cannot trust.

Restoring needs more care. If no entry exists and I keep applying the window's own geometry as if it were stored, `SetOuterSize` would record the unframed size as the outer size wanted. Once framed, the window would be squeezed by its frame instead of keeping its own client size. So when there is no entry, a value equal to what the window already has must not be applied, and only the bounds clamps act. A stored value, by contrast, must always be applied, even when it happens to equal the window's current geometry. The obvious shortcut of comparing the read string with `geometryValue(form)` fails exactly there. A stored entry equal to the defined size, which is what a first start without a frame saves, would look like "absent", and its outer size would never be recorded. So I read with a default no stored value can contain, a single line break, and decide from that whether the entry exists.

A small `apply` helper takes a setter, the value and the matching getter. It skips the call only in the no-entry case when the value is already there. The clamp lines stay as they are and still call the setters directly. Before framing they compare client-sized outer values against the work area, which is fine because the outer size is put right later. Missing or bad parts still go through `StrictStrToInt` as before.

Sizes smaller than the layout needs matter too. The window must keep a tiny stored size and cut its controls off rather than grow, so no minimum size should reach the window manager. That belongs to the form's layout rather than to this file, but the restore path must not fight it.

Tests should pin several things. For each of the defined size, 250x200 and 100x80 stored as `Form_CIS`, the shown `frameGeometry()` should equal the centred rectangle at exactly that size. The window handle's minimum size should be 0x0. After close, the stored string should carry the centred place and the same size. Alongside, the placement decision should be checked with the reported frame absent, transient, zero, real and implausibly large.